The platform layer passes paths around as std::filesystem::path, even though each system already has its own native form: bytes on POSIX, UTF-16 on Windows. Callers should be able to hand over native path strings directly. Removing a file by one signal-safe call should also be a plain per-platform file operation, kept beside the others.

Right now the Windows DisplayName takes a std::filesystem::path and converts path.native() to UTF-8, and the POSIX version returns path.native(). Once image files, the temporary folder and display names all work on a native string of the system's character type, DisplayName can take that string directly: Utf8(path) on Windows, and the string itself on POSIX. The shared header then no longer needs <filesystem>. This file probably still uses std::filesystem somewhere, maybe in RenameOnto's fallback, so it has to include <filesystem> itself, and I should check for other dependents that got the include indirectly.

RemoveFileNow is declared in the interrupts header but is really a file operation, so I am moving the declaration next to CloseFile and RenameOnto and defining it per platform. On Windows it calls _unlink, and on POSIX it calls unlink, a single call a signal handler may make. Wherever it is defined now still needs a look, so that no duplicate definition is left. Windows _unlink takes a narrow path, so the marked name must already be in that form. Tests should pin down that DisplayName turns a non-ASCII wide path into correct UTF-8, and that RemoveFileNow deletes an existing file.